Credit note lines are no longer all stored the moment they are added: the first goes to the database at once, and later ones may wait in the document until a batch is sent. The pending check that refuses a line exceeding what is left on its purchase line must still count every earlier line of the same note on that purchase line, whether stored or still waiting. Otherwise a note can credit more than was bought.

ExcedePendiente compares a candidate line against what is left on its purchase line. It gets that amount from two aggregate statements, one over the purchase and one over the notes already written. That was enough while each line was stored as it was added. Now the note's first line is inserted at once and the others are queued in the document. A queued line is invisible to the notes statement, so the check would let it through. One fix suggests itself: send the queue before every check. That would bring back a statement per line and throw away the batching. Instead the check should add the amounts of the document's queued lines on the same purchase line and product to what the database reports. It must not count the first line twice, since that one is already in the table.

The test should pin down both kinds of earlier line. Inside a transaction that is never committed, I add two lines on BT-001 of C000000002, for 100 and 200. The first is inserted and the second stays queued. That leaves 686 of the 986. I then set a third line without adding it. At 686.99 it must not exceed, because the comparison probably truncates the way the benchmark mirrors it. At 687 it must exceed. That edge catches either earlier line going uncounted. The test needs the note fixture's header and detail helpers.